When a skinned tool bar paints its background, the skin's tool-bar image is stretched over it. The bar then goes on and paints its own default fill as well, so the skin picture can be lost. When the skin has painted, the bar should show the skin image and leave out its own fill. When the skin has no image, or its options hold xoToolbarBK, the bar's normal fill should remain.

PaintToolBarBackground returns void. It quits early when the skin has no "Toolbar" element, the element has no image, or Options contains xoToolbarBK. Otherwise it StretchBlts the element's Map over Rect on the bar's canvas. The OnCustomDraw lambda that MapControl installs ignores the DefaultDraw out-parameter, so the toolbar probably still runs its own background fill around our paint. The lambda cannot tell whether anything was painted. I could copy the three skip conditions into the lambda, but that would put the rule in two places. Instead I'll have the helper return true only after it blits and false on the early return. The lambda then clears DefaultDraw only on true. The declaration in the header and its comment need the same change.

A test should enable the skin with xoToolbarBK cleared and check that a pixel on the bar matches the stretched Toolbar image. It should also check that ClearControls removes OnCustomDraw.